Drawing a running game does more than draw. The per-view routine records the current view and its x in the world, and when both players are out it switches the game into game over and starts the sequence timer. The evening clock's advance and reset functions also sit with the drawing code. This makes it hard to tell what a frame's state is from the game logic alone, and the drawing cannot be run or checked without a full game object. I want play drawing to only read what it is given and change no game state.

Today drawPlayFrame takes the whole Game, and drawView reaches into it freely. It sets world.viewIndex, copies the view player's x into world.viewX, and calls setCamera, which reads game.menu.timeOfDay and world.duskStep. After the HUD it checks whether playerOut[1] and playerOut[2] are both 1, and if so sets frame.gameMode to modeGameOver and sequenceTimer to 200. The FPS overlay is drawn from game.frame.showFps. The same file also holds duskAdvance and duskReset, which change world.duskStep and duskCounter and have nothing to do with drawing.

The root problem is that the drawing code takes a mutable Game. Making it const Game& is not enough. The platform still has to be driven, and the object still gives access to menu and frame state that drawing has no business with. I'd rather hand drawing a small scene value that holds only what it reads: the platform by reference, assets and world as const references, playerCount, timeOfDay, gfxSet, showFps and fpsValue. It should also have a pic helper so layer code can keep looking up pictures the same way. The header can then state that drawing changes nothing it is handed. Because Platform is held by reference, a const scene still allows drawing calls.

The per-view fields, view and viewX, have to live somewhere. Writing them into the world is the very thing I want to remove. So drawView copies the incoming scene and fills in view and viewX on that copy. viewX comes from world.viewX indexed by view, which means the world now keeps one x per view. That value has to be filled in by the play step, not by drawing. One edge case is a view with no player. Before, it kept the x, origin and tint left by the previous view. Now it still keeps the origin and tint, because setCamera is skipped, but it takes its x from the world's per-view entry. The comment has to say only origin and tint.

The game-over check moves to the main loop and runs in every frame that draws the play views, paused or not, so that a game where both players are out still ends even while paused. I also want the play step to report its outcome, such as finished, out of lives or pause asked, and let the mode machine act on it. duskAdvance and duskReset move out of the drawing code. Their callers will need updating, and the evening clock probably belongs with the play-step code.

Everything downstream has to switch to the scene as well. That includes drawBackLayers, drawFrontLayers, drawViewHud, drawDivider, drawGround, the sky, tree and thorn helpers, and anything else in the drawing code that took Game&. The FPS overlay should take the platform, the assets and the value directly so the main loop can draw it too. The main loop has to build the scene each frame from game.menu, game.frame and game.assets. Anything that read world.viewIndex or the old scalar world.viewX needs checking.

Tests should pin down a few things. Drawing a frame leaves the world unchanged, byte for byte in the fields it used to touch. The game-over switch, modeGameOver with a timer of 200, still happens when both players are out, including while paused. In two-player mode each view uses its own viewX. And a view without a player keeps the previous view's tint.